Callers can only find out that their settings or render options are invalid by attempting a full encode or render, and then asking for an explanation afterwards. I want a way to check settings, and render options for a given output format, up front. It should return a status code and, when a buffer is supplied, the same human-readable message the explain path gives. That way front ends can reject bad input early and say why.

Today tessera_explain_encode_failure takes data plus settings and writes a message such as "the level must be L, M, Q or H (0 to 3), not '9'", but it is tied to an encode attempt. Render options have no equivalent, so a dpi given for svg, or an unknown format number, only surfaces when rendering. I will add two validators to the public API, tessera_check_settings and tessera_check_render_options. They should reuse the validation code the encoder and renderer already run rather than get a second copy of the rules, so the messages cannot drift. Each returns TESSERA_OK or TESSERA_ERROR_BAD_ARGUMENT.

On edge cases: a null text buffer with size 0 still returns the status. Null settings mean the defaults, so they should return OK and write an empty string. Null render options also mean defaults, but the format is still checked, so format 9 fails with the list "bmp, png, svg, txt, utf8, ansi, eps or pdf". A dpi of 300 is fine for png and rejected for svg with "svg states no resolution; a dpi is for png and bmp". The test should pin each of these statuses and the exact message texts. The header and any bindings need the new declarations.